Windows built from their descriptions do not behave as the old platform's did. Labels and lines can be drawn over other controls, depending on the order in the description. Return and keypad Enter do not press the focused command button. A text box silently cuts a long text, which can change a figure. A menu entry captioned "-" shows as a caption instead of a separator. A text set into a box should also be shown from its start. These behaviours should match the platform's.

Today `applyDescription` applies the stored window flags, the start-up position, Escape for Cancel, the main window's size and the first focus, and nothing more. Qt stacks sibling widgets in creation order, so a label or a bare `QFrame` line that comes later in a description covers other controls. A `QPushButton` reacts to Return only when it may become a dialog's default button. `QLineEdit` has a limited default maximum length, and a longer text is truncated without warning. An action captioned "-" is an ordinary entry, and Fusion would even draw its text beside a separator line.

I will lower each no-focus label and each exact `QFrame`, walking from last to first so that their order among themselves is kept. A focusable label is a picture box and stays where it is. Each button gets an event filter that clicks it on Return or Enter. I prefer this to changing auto-default, which probably affects which button is the dialog default. Every text box gets the largest maximum length. Each "-" action becomes a separator with its caption cleared, so that screen readers report a separator. `setText` should probably move the cursor to the start. The tests should cover both keys on the main window's buttons, the About window's focused-button-or-OK behaviour, and the separator's empty text and accessible role. Both header comments need updating.